The burn-in tests put together their output documents by hand. They make a fresh engine document, import the copied pages into it or render a burned page into it, and save it with the engine's own saver. A production is moving to a different way of writing its output, so these tests would keep checking a path the real run no longer takes. Burned pages and copied pages should reach a file the same way a production writes them. Separately, we need assurance that a document mixing copied and burned pages keeps each page's order, size and rotation.

Today the fixture's `burn` helper creates an empty `pdf::EngineDocument` and loads Helvetica-Bold into it. It calls `burn_in_page` to draw page 0 of the source with its redactions at the given dpi, then streams the result to a file through `save_copy`. The copied-page test works the same way. It imports the clean copied pages with `import_copied_pages`, checks the annotation count on the page while it is still in memory, and saves through `save_copy` again. Neither path matches how the production now assembles a file. The production source stops including `import_copied.h` and `stamp_writer.h` and pulls in `output_pdf.h`, `engine_layout.h`, `burn_in.h` and `page_plan.h`. So the tests have to follow, or they will pass while testing code the production does not use.

I want the fixture to build a page exactly as a production does. For a burned page that takes four steps. First I get the picture with `burned_picture(source, 0, list, dpi)`. Then I create an `EngineLayout` and ask it for the reason labels, given the redaction list and the picture's width and height. Next I start an `OutputPdf`. Finally I hand it `page_picture(*picture)` together with the labels and an empty stamp list through `add_burned_page`. No page is copied in these tests, so the copied source given to both the layout and the output is an empty string. I keep that string as a function-local static, because I am not sure whether those objects hold on to the bytes rather than copying them. A static is alive for the whole test either way. Since no Bates stamps are wanted here, the stamps argument stays empty.

Writing goes through one new helper, `save`. It collects everything `OutputPdf::write` passes to its callback into a string, then writes that string into the test folder under the name given. Both tests use it, which removes the two hand-written `ofstream`/`save_copy` blocks. The helper reports a write error through the expectation message, so a failure says why.

The copied-page test can now start the output straight from `plan->clean_pdf`, add the one copied page with no stamps, and save. I lose the in-memory check that the copied page had no annotations. The check that follows on the saved file, `engine_annotation_counts(out)` being `{0}`, already covers the same point, and it checks what matters: the file a user gets. The text check and the qpdf dump that come after stay as they are.

The stamp fixture needs the same treatment. It now places its stamp on a page of the clean document opened from memory, using a scratch document for the font. It then writes through `add_copied_page(stamps)` rather than through `write_page_stamps`. I should look over the remaining users of `import_copied_pages` and `write_page_stamps` to see whether those files can go.

The new way of writing puts burned pages between copied ones, so page order, size and rotation are easy to get wrong. The production test should build a source that mixes copied and burned pages. Some pages should be rotated by 90, 180 or 270 degrees, one should have an odd crop box, and sizes should vary. After a run, each output page must keep its displayed width and height. Copied pages must keep their rotation, and burned pages must come out at rotation 0, since the picture is already upright. Every page must carry its own Bates number, and burned pages must show their reason and none of the original text.